Event command 161, which freezes the screen ahead of a transition, has no handler today. Scripts that freeze the screen before running a transition get no frozen capture. It should freeze the current screen, and it should wait instead of acting while a message or choice list is shown or a transition is already running.

The header declares command 162, CommandRunTransition, which captures a freeze itself when ScreenFrozen is not set and no message is showing. InstallTransitionCommand registers only 162 and the place transition hook. Nothing handles 161, so an explicit freeze never happens. I'll add CommandFreezeScreen beside it, with the same CommandResult signature, and register it in InstallTransitionCommand with SetCommandHandler. The install comment then names both commands. Modelling it on 162's yield convention fits. While MessageWindow().Showing() or TransitionActive holds, it returns YieldFalse so it runs again next frame and leaves state alone. Otherwise it sets ScreenFrozen, calls FreezeCurrentScreen and returns YieldTrue. Freezing during a running transition would capture a half-drawn frame.

A test should pin the wait. With TransitionActive set, the command yields false and ScreenFrozen stays 0. Once it is cleared, the command yields true and ScreenFrozen becomes 1. The existing test that a frozen screen is not captured again should then cover the 161-then-162 handoff.